The printing tests are long and hard to read. Checking a printed layout means looking up draw calls one at a time and asserting on single fields, and building sign rows takes one long argument list per row. The test support should let a test compare a whole page layout in one readable comparison: text, boxes, dots, pictures and page breaks. It should also let a sign row be written as one short delimited string. The support code itself should be tightened so the tests built on it can shrink into compact, data-driven cases.

Today the helper header gives tests three ways into a recorded drawing. textOps returns the text calls, opsOfKind returns the calls of one kind, and findText returns the nth text call matching a string. A test that wants to check a layout has to pick out each call and compare x, y, width, font size, bold and color one by one. The tests that use these helpers are being reworked into data-driven rows of strings, so I need a helper that turns a whole op list into something QCOMPARE can take in one go.

I'll add a describe function that maps each CanvasOp to one line. A text call becomes the text, then x,y, then "w" and the width, then the font size with "b" and/or "i" appended, and finally " #color" only when the color is nonzero, so plain black text stays short. A box becomes "box x,y x2,y2", then "l" and the draw width, then the optional color. A circle becomes "dot x,y", then "r" and the radius, then "f" and the fill style, and always "#" plus the fill color. A picture becomes "pic", its file name, x,y and WxH. Both NewPage and Cls become just "page". Any other kind produces no line. For pictures I use only the file name through QFileInfo, because tests write their pictures into temporary directories and the full path would change from run to run. I format numbers with the shortest round-trip form, so whole twips print without ".0" and fractions stay exact. A comment above the function spells out the format, so the expected strings in tests can be read against it.

Instead of writing describe with another hand-rolled filter loop, I'll keep the filtering in one place. opsOfKind moves above textOps and uses std::copy_if with a back_inserter. textOps then just calls opsOfKind with Text. That needs algorithm and iterator, and QFileInfo is needed for the picture name. QLocale is used for the float format; it probably arrives through the Qt headers already included, but I should check that it compiles cleanly.

For sign rows I'll add signOf. It takes a "sku|promo|retail|description|bullet1|bullet2|bullet3|graphic" string, splits it on '|', and pads with empty strings up to eight fields before calling sign. That lets a data row leave off trailing empty bullets or the graphic. A field cannot itself contain a pipe, which is fine for test data.

While I'm here I'll compact the fakes. The CanvasLog and fake-dialog member lists fold into grouped declarations. LoggedCanvas's destructor fills its log with one aggregate assignment. That assignment must follow the new member order of ops, newPages, endDocs, clears, orientation, abandoned and then opened, and it sets opened to true. signOptions increments the counter inside the beforeSign call, so beforeSign still gets the sign number counted from 1. A subtle point is that the counter now only moves when beforeSign is set. I need to confirm nothing reads m_signsAsked on its own.

The tests that use these helpers need updating to match, and a describe-based comparison should pin the exact format. A text line with and without color, bold plus italic, a box, a dot, a picture whose path is reduced to its name, and a page break should each appear in at least one expected list. signOf should be checked with a short string so the padding to eight fields is covered.